When another program rewrites the database file in place with the same size and resets its modification time, the app does not notice. A save then silently overwrites the other program's work. The file's identity should catch such edits, so the save is refused and the user is told the file changed.

IdentityOf builds a FileIdentity from stat: device, inode, size, and modification time in nanoseconds. An in-place rewrite leaves device and inode as they were. If the new contents are the same size and the writer puts st_mtim back with utimensat, all four fields match what the window recorded, so the check before saving sees nothing wrong. The status-change time, st_ctim, cannot be set back by an ordinary program, and writing the file and resetting its times both move it. So I am adding it to the identity.

Since both times need the same seconds-to-nanoseconds conversion, I am putting that in a small helper in an anonymous namespace rather than writing the arithmetic twice. FileIdentity needs a new field, and its comparison probably needs to include it; both want a look. A chmod or a new hard link also moves ctime, so those now count as changes too, which seems acceptable. The test should write same-size content, reset the mtime, and check that SaveDatabase returns false, the file keeps the edited bytes, and the "changed" message appears.